OneDrive destinations can currently be named by a "/drive/root:..." folder path as well as by folder id. Graph v1.0 documents the parent reference only by id, so a path-based destination may be refused. Every move or copy target should be sent by folder id.

Today parentReference turns an empty target or the "0" root into an id of "root". It sends any target starting with "/drive/root:" as a "path" key, and anything else as an "id". The path branch depends on a form that Graph v1.0 does not document. The mock OneDrive service is being changed in step to refuse "path" and to accept only "id". So I drop that branch, and every non-root target goes out as an id. I also rewrite the comment so it says the root's real id is looked up first. That lookup happens elsewhere; I need to confirm it in the drive code.

I keep the id-only shape rather than resolving paths here, because this helper has no drive access. Callers that still pass a "/drive/root:" string would now send it as an id and fail, so I still need to check those call sites. A test should pin three cases: "0" maps to id "root", a plain id passes through under "id", and no "path" key is ever produced.